Two tests each build a sparse 3 GiB input file by hand, using raw POSIX open, ftruncate and close calls. They should share one test helper, so the setup is written once, reads plainly, and no longer needs fcntl.h in those test files.

Right now the command-level test ASparseHugeFileIsRefusedWithoutBeingRead and the conversion test ASparseHugeFileIsRefusedFromItsSizeWithoutBeingRead each open a file with O_CREAT, assert the descriptor, ftruncate it to 3LL << 30 bytes and close it. The two copies differ only in file name and file mode. That is the only reason either file includes fcntl.h. I'll put a small inline helper next to ScratchFolder in the shared test header. It creates the file with an std::ofstream and grows it with std::filesystem::resize_file. That stays portable C++ and still leaves a hole rather than written bytes, so the "refused without being read" point still holds.

One trade-off: resize_file throws on failure instead of producing an ASSERT failure. gtest reports an uncaught exception as a test failure anyway, so this is fine. Both call sites pass std::uintmax_t{3} << 30 to avoid int overflow. The assertions on status, message and time bound stay exactly as they are. Once the fcntl.h includes go, I still need to check that unistd.h and sys/file.h are used for other things in those files.